When saving or copying a frame of a huge picture, the full-size frame may be composed only when its pixels are first read, and the memory rules can refuse it. Today that refusal comes too late: a file may already have been created, or the clipboard already touched. Saving should leave no file behind and copying should leave the clipboard as it was. Both should report the out-of-memory failure instead.

Frames of very large pictures are now handed out as bitmaps that compose their full-size pixels on first read. CreateComposedFrameBitmap can run a composer that returns E_OUTOFMEMORY. WriteFrameFile checks the size with GetNonEmptySize, then creates the factory and encoder and presumably the output file. So a refusal probably surfaces mid-encode, after the file exists. CopyFrameToClipboard has the same problem with the clipboard. The simplest fix is to force composition up front. I'll declare ObtainFramePixels next to WriteFrameFile and have it read a single pixel with CopyPixels on a 1×1 rect. That should be enough to make the whole frame. The buffer is 16 bytes, so any pixel format fits.

I'll call it in WriteFrameFile right after the size check and first thing in CopyFrameToClipboard. A null frame still gives E_POINTER. Frames that already hold their pixels pay only a trivial read. The test should build a 40000×40000 composed frame whose composer refuses. It should then check three things: WriteFrameFile returns E_OUTOFMEMORY, no file exists at the path, and the clipboard copy returns E_OUTOFMEMORY.